Connections to the database server never check which server answered; there is no way to give the program the CA certificate that signed the server's certificate. Administrators want to set a CA file in the settings so that, when one is given, the server's certificate and host name are checked. Without one, connections should still be encrypted.

Today `makeConnection` receives only the connection string. It builds either a `SqliteConnection` or a `PostgresConnection`, and the `ConnectionPool` in `Context` takes `makeConnection` itself as its factory. `libpqParameters` will choose `sslmode` and `sslrootcert` from a `ServerTls`, and `PostgresConnection` will accept one. So the CA file from `Settings::serverCaFile` has to reach that constructor. The pool's factory signature takes only the connection string, and I don't want to widen it for one driver's concern. So I give `makeConnection` a second parameter and hand the pool a lambda that captures a `ServerTls` built from the settings. I capture it by value so each later connect sees a fixed copy.

The lambda reads `settings` inside the member initializer list. That only works if `settings` is declared before `pool_`, which the initializer order suggests but I should confirm in the header. The SQLite branch ignores the TLS value, which fits, since a local file has no server certificate. An empty CA file must still give "require", not a plain connection. `PostgresConnection` gets a default `ServerTls`, so other callers, probably tests, keep compiling. A test should pin "require" with no CA file, and "verify-full" plus the given `sslrootcert` path with one.